When the program's standard output or error is a pipe that someone has set not to block, and that pipe is already full when the program starts and is read slowly afterwards, the program should still deliver everything it writes. That covers answers, error messages and debug lines. Each should arrive whole, and the exit status should be the one an ordinary run gives. A caller's choice of descriptor flags must not cost the user replies or diagnostics. I want this behaviour pinned by tests for the main command paths. The failed-host-lookup test should also use a URL that reliably fails lookup.

The program writes to standard output and error as if those descriptors always block. Someone upstream can hand over a pipe marked non-blocking and fill it first. If that happens, a write can return early with nothing written or only part written. I need to check that every output path retries and waits for the reader instead of dropping text or failing. Here I mostly want a test that holds the whole program to that promise, and the same check in the local-model tests for trace lines.

The test compares two runs. It runs each command once plainly, then again with the chosen stream on a full non-blocking pipe that a reader only starts draining about half a second later. It needs a helper in the shared test support that sets up that pipe. The helper reports whether the pipe really was full at the start, and strips the filler bytes so only the program's own text is left. I compare exit status, stdout and stderr against the plain run. Comparing against a plain run, instead of fixed expected text, keeps the test independent of exact wording.

I pick three cases to reach different writers:
- `run-text --text hello` puts an answer on stdout.
- An unknown command `foo` puts a message on stderr.
- `run-audio` with a small all-zero WAV and `--debug` puts debug lines on stderr.

The model path points to a nonexistent file and the environment is cleared of `TOVIK_` and `SPEECH_WHISPER_` variables, so results don't depend on the machine. For each case I first assert that the plain run wrote something to the stream under test. Otherwise an empty stream would pass trivially. I also check `filled_first`, because a pipe that never filled would test nothing.

Separately, the host-lookup test uses `localhost::9` as one of its URLs. I suspect it may not reach a real failed lookup the way the test intends. It probably stops earlier at parsing, but that still needs a look. I'll replace it with a host that is just `-`, which a lookup should refuse outright. The other two URLs and the repeated runs stay as they are.